In the report designer's inspector, renaming an object to a name another object already has, or to an empty name, is silently undone. The field just snaps back to the old name and nothing says why. Users think the edit was lost. The designer should say plainly why a rename was refused, and that note should go away once the user makes the next edit or picks another object.

Today the Name row's editor in PropertyBrowser checks two cases. If the wanted text is empty, or report().findObject already finds it, it puts back the shown name and returns. Nothing tells the user why. I want the browser to build a refusal sentence for each case. For a duplicate it says "Another object is already named %1; the name stays %2." It puts that sentence on the line edit's tooltip and emits it through a signal. The browser only knows about its own row, so it shouldn't own a status area. DesignerDialog should own a hidden, word-wrapped label under the browser in the side panel and show the text when the signal arrives. The label hides again in propertyChanged, which runs on the next accepted edit, and in showProperties when the object changes. It stays up when the same object is just shown again, otherwise a refresh would wipe it at once.

The test selects Memo1 and types Re1, a name already in use. It then checks four things: Memo1 still exists, the field reverts, the label is visible with the exact text, and the tooltip matches. Renaming to Total must then succeed and hide the label.